Bulk memory calls that the simulated miniport makes against adapter windows run one byte at a time. Copying a buffer into a view, copying out of one, zeroing a view and VideoPortWriteRegisterBufferUchar each resolve every address separately, and every byte is recorded in the trace as its own entry. Large blits and clears are slow for that reason, and the trace grows huge. Moves between a single view and ordinary memory, and clears of a view, should go to the adapter as one run and show up in the trace as one entry. Every byte must still end up as it does today.

Right now VideoPortWriteRegisterBufferUchar always loops over Write8/Read8. VideoPortMoveMemory takes the memmove path only when neither end lies in the inaccessible region; otherwise it copies byte by byte. VideoPortZeroMemory calls Write8 once for each byte of a region destination. Each of those calls runs Resolve, walks the adapter's window decode and adds one trace record. That is where the cost comes from. MemoryWindows now offers ReadSpan, WriteSpan and FillSpan, plus TouchesRegion, which checks whether any byte of a range falls in the region. The span helpers fall back to Read8/Write8 by themselves when the run leaves its view or when the plain side is the adapter's own video memory, so here I only decide which side is plain.

For a move, I use WriteSpan when the destination is in the region and the source range touches none of it. I use ReadSpan in the mirror case. Everything else, such as view to view or overlapping moves within one window, keeps the existing byte loop, which preserves memmove semantics. The buffer write follows the same rule, and it also requires Count to be nonzero. Zeroing becomes FillSpan, since a fill has no source. I test only the first byte of the region side with InRegion. That is enough because ResolveRun inside the span calls verifies the whole run sits in one window and falls back otherwise. I keep the plain memmove/memset paths as they are.

Tests should check that a move or zero spanning one view leaves the adapter memory byte-identical to the per-byte path, and that the trace holds one entry for it. They should also cover runs that cross a view's end, sources inside the linear aperture (video memory), zero lengths and overlapping in-window moves, and confirm these still behave as byte-by-byte accesses.